Converting a text input into a program image makes several full passes over the data: each block is compacted to turn CR LF into LF, every line is copied out, and row separators are rewritten again afterward. I want large inputs scanned in place with fewer passes, while keeping the same Windows text-stream meaning.

Right now `fill` rewrites each block in place, dropping every CR that sits before an LF with memchr and memmove. `read_line` then copies up to the LF, `read_rows` stores rows with a zero byte after each, and `write_program` runs `std::replace` to turn those zeros into `line_separator`. I'd rather have `fill` only cut at Ctrl-Z and hold back a final CR while more input remains. `read_line` will treat CR LF as one line end. One edge case: when the length limit stops exactly on a CR and the LF follows, that must still end the line. This keeps the results the same as the old compacted text, where the pair counted as one LF.

Then I can expose the unconsumed raw bytes plus a `consume` call, so `read_rows` can scan rows in place. `read_rows` can also write the caller's `row_end` directly, which lets `write_program` drop its replace pass. Both the header comment and `convert` have to follow that. Tests should cover a CR LF that lands on the limit, a lone CR, a CR at a block edge, and Ctrl-Z.